In the completeness panel the expression δ(x－…) does not reliably show a Greek delta; where the symbol glyph is missing it can appear as a plain "d". It should always show δ. The comment on the entry box's widening while y is asked for is also misleading.

PaintCompleteness builds its formulas piece by piece. Line 4 starts with PrintSym(p, x, y, "d"), probably relying on a symbol font that maps the Latin letter d to δ. The rest of that expression already goes through PrintText or PrintVar, which advance x the same way, including the full-width minus "－". The δ is therefore the only part that depends on that font mapping. If the font is missing or substituted, the reader probably sees a "d", and the formula means something else. I'll switch this one call to PrintText with the literal "δ". That removes the dependency, keeps the glyph in the same font as the surrounding text, and leaves the spacing logic alone. Other PrintSym call sites may have the same weakness and still need a look.

The comment on kPointWiden talks about the box "giving up some width". That reads as though the box shrinks. I'll reword it to say that while y is asked for, the box grows to the left by that share of the dialog, because a signed entry is longer than a degree or a number of terms. The value of kPointWiden stays as it is. A check should confirm that line 4 renders a real δ followed by "(" and x.